General utilities such as text encoding, errors, file helpers and the INI reader currently live under application-, settings- and log-specific folders. Program-path setup also lives in the log identity code. Low-level code, benchmarks and tests therefore depend on unrelated layers. These shared basics should be gathered in one neutral foundation layer.

The log speed benchmark includes app/TextCodec.h even though it is not application code. It also calls cq::InitIdentity from log/Identity.h just to point the program at a temporary folder before it writes a CertQuorix.ini there. Program-folder setup has nothing to do with who is logged in or the console check. Tests and other benchmarks repeat the same pattern. Lumping these together drags log and app headers into every consumer. Moving TextCodec, Errors, FileUtil, StringUtil, SecretBytes, Dialogs and IniFile into base/, and splitting the path setup into base/ProgramInfo.h as InitProgramInfo, lets those consumers depend only on the foundation.

In the benchmark I switch the codec include and the initialisation call. I keep log/Identity.h because the file probably still uses identity pieces; whether it actually does still needs a check. Every other caller of InitIdentity and the old include paths has to move at the same time, or the build breaks. The existing test that ProgramFolder, ProgramFileName and SingleLogFileName follow the program path should keep passing, now driven through InitProgramInfo.